Lines planned past the wrist singularity should keep every joint within its speed limit. A line that starts on the singularity, heading where the wrist cannot follow, should be refused and leave the queue unchanged. Planning code needs the fast fixed-size 6×6 solvers that inverse kinematics already uses for this.

Today solveSquare (Gaussian elimination with partial pivoting) and solveSpd (Cholesky) sit in the anonymous namespace of the inverse-kinematics source, next to endPose. Only that file can call them. The planning side now has to solve 6×6 systems, probably to limit joint rates against the Jacobian near the wrist singularity. I could reach for Eigen's general LU or LDLT there, but the comments on these solvers say the general LU spent most of a Newton step and the general LDLT half of a damped step. Reusing the unrolled fixed-size ones is the better choice. So I declare both in the header and end the anonymous namespace right after endPose, so endPose stays private. I also mark both noexcept in the declaration and the definition, since they only do fixed-size arithmetic.

Callers must handle a false return, which means a zero pivot or an H that is not positive definite. That is exactly what happens on the singularity. Any code that uses these needs a look at that path. The test should cover lines passing joint 5 at shrinking distances from its singular value. Every accepted line must keep sampled joint speeds within a few percent of jv and end on the target pose. A line that starts on the singularity along the Jacobian's lost direction must be refused.